When a key is held on X11 with detectable auto-repeat, the repeated presses arrive unmarked and with no releases between them. They look like fresh presses, so a held key can fire a main-window menu shortcut over and over. A shortcut should act once per physical press, and the key's code should stay the one it got at first press.

Today `KeyCodeTracker::press` returns the remembered code only when Qt flags the event as auto-repeat and its scan code is still in `pressed_`. An unmarked repeat falls through and gets a freshly computed code. If Shift changed meanwhile, that code can differ from the press code, and the caller cannot tell it from a first press. I'll treat any press whose scan code is already held as a repeat, whatever Qt says. A scan code of 0 carries no identity, so it never counts as held, and there only Qt's flag decides.

To report this, I'll add an optional out-parameter defaulting to null, so existing callers such as the splash form compile unchanged. `TForm1::keyPressEvent` can then skip menu shortcuts on repeats. Tests should pin down several cases. An unmarked second press of a held key keeps its code and reports a repeat. A marked auto-repeat reports a repeat too. A press after a real release is new, and a press with scan 0 is judged only by the flag.